Playback cannot be slowed down or sped up, for example to follow a fast speaker. We want a playback speed that keeps the speaker's pitch. The reported position must keep matching what is actually heard at that speed, including around a loop's wrap.

HeardPosition carries the position forward from mpv's last report, or from a seek target. When it is running, it adds the wall-clock time elapsed since baseAt_, clamped to kLongestCarry. That assumes one media second per clock second. If mpv plays at another speed, the carried position drifts away from what is heard. The wrap detection, which waits for the queued sound before the region end to play out, then fires at the wrong moment. So HeardPosition needs a rate, a rate_ member that defaults to 1.0, with a setter that takes the current time. The elapsed time gets multiplied by rate_.

Changing the rate mid-carry must not rescale time that has already passed. When running with a base and no pending seek, I rebase: base_ becomes carried(now) and baseAt_ becomes now. A rate that is not above zero is ignored, and so is an unchanged one. The player has to set mpv's speed with pitch correction on and pass the rate through to HeardPosition. Tests should pin down three things: a change keeps what was heard, a zero rate is ignored, and the wrap timing scales with the rate.